When the installed content is copied to the user's folder on first start, a FIFO among the installed files makes the copy wait forever, because nothing ever writes to it, so the program hangs at startup. A FIFO or device in the content should make the copy fail cleanly instead. The failure should name the offending path, leave no half-made copy behind, and never open the FIFO.

The content copy walks the installed tree with copyTree. It makes folders as it goes and calls QFile::copy for everything else. For a FIFO, that copy opens the pipe and blocks waiting for a writer that never comes. The copy code now gets a regular-file check first, through ContentFile::isRegular, and returns "cannot copy <path>: not a regular file". That message fits the existing failure path, which already reports what failed and cleans up. The other file readers (AppFolder, DataFile, region files) are being routed through ContentFile too, so checking there keeps one definition of "regular" instead of testing QFileInfo inline.

The test covering failed copies is table-driven. Each case arranges a fault, expects the error text to contain a given string, and then resets the scene. I'm adding a case that creates a FIFO at teams/anthem.mus with the shared FifoWatch helper. The watch lives in a std::optional outside the table, so the lambda can emplace it and the reset step can see it. The case asserts the FIFO was made. The expected path in the message is the FIFO's own path. During reset, the test checks that nothing ever opened the FIFO, which is the real point: refusing before opening, not just failing afterwards. It then destroys the watch and removes the node so the later cases start clean. The existing checks that nothing half-made remains apply to this case as well.